When a player occupies a city without enough gold, the server still lets the occupation go through and clamps his gold at zero. The land price should be enforced instead. An occupation the player cannot pay for should be refused with a message telling him the price. This keeps the server consistent with the client, which already refuses it.

In OccupyOrAbandon, once the garrison is checked through OwnGarrison, the server subtracts LandPrice(*cell) from player.gold and floors the result at 0 with std::max. It then moves the garrison onto the cell. A player short of gold therefore gets the land for whatever he has. That can happen if gold was spent while the client's picker was open, or if the request bypasses the client. The client-side ConfirmGarrison now re-checks the price, and the server must agree with it rather than quietly discount.

I'll compare player.gold against LandPrice(*cell) before any roster change. If it is short, I send a DisplayText to player.clientAddress with the same wording the client uses ("占领…需要黄金…两，你没有足够的钱！") and return. Otherwise I subtract the price plainly. Gold exactly equal to the price must still succeed. A test should pin down that a short player keeps his gold and garrison positions and receives the text, and that an exact payment leaves him at zero.